The test helper program's code for picking a mode and for the "saves" mode is harder to follow than it needs to be. The mode names are split between a table for the six failing modes and a separate chain of if statements for the rest. The "saves" mode builds its noise picture pixel by pixel, writes it to a memory stream, loads it back into a graphic, and only then turns on compression. I want both parts shorter and clearer. Every mode must behave as before, and the failing modes must still report the offset that tests/data/probes.tsv relies on.

Today `MainSequence` first walks a `failing` array of six name and function pairs. For the one that matches `Mode`, it prints the function's offset through `ShowOffset` and then calls it. After that loop comes a run of separate `if (Mode == ...)` lines for "ok", "scan", "saves", "pending", "badalloc", "stdexception" and "unknown". So there are two places to add a mode, and the list of accepted names is spread across both. I want one table of every mode, each with a function or a small lambda, and one loop over it. Only the first six entries get `ShowOffset` before the call. Those six must stay first and in their current order, so I will say that in a comment above the table. The comma expression in "pending" still writes the text before it raises. The throwing modes become lambdas that throw the same objects as now.

In `SavesMode` the roundabout part is the picture. Each thread calls `CreateBlank` with a default `TDIBFormat` set to 8 bits and then sets `biClrUsed` to 256. It fills every pixel through `PictureRow`, serialises the image into a `TMemoryStream`, has a `TDIBitmap` load that stream, and calls `SetCompressed(true)`. All of that exists only to get a compressed 8-bit graphic holding random bytes.

I would rather create the image already marked compressed, with the format braced as 8 bits, zero masks, not top-down and compressed. I fill `Bits` in one pass with `std::generate_n` over `biSizeImage`, then give the image straight to a graphic. `TDIBitmap` has `HoldImage` for that, but it is probably not public. So I add a tiny subclass whose constructor calls it. That is less work than setting up a stream just to load the picture.

Some edge cases need checking. Filling the whole of `Bits` also fills any row padding with noise. At a width of 3000 an 8-bit row is already a multiple of four bytes, so there is none. The pixel order changes from row by row through `PictureRow` to plain memory order. For noise that does not matter, but the pictures are no longer byte for byte the same as before. The dropped `biClrUsed = 256` needs a look: I have to make sure `CreateBlank` gives an 8-bit image a full palette, or that the saved file is still valid without one. Ownership moves from a `unique_ptr` to the graphic. I must confirm that `HoldImage` takes ownership and frees the image, or each thread leaks 9 MB.

Nothing outside this file should need to change for these two edits. The shared test headers are being reorganised along with it, so I should check that the includes here still work: `<algorithm>` is needed for `generate_n`.

For tests, the existing harness should show that nothing has moved. Each failing mode must still print "offset=XXXXXXXX" matching probes.tsv. "ok" must still print "main", and "pending", "badalloc", "stdexception" and "unknown" must end as they did. The test that interrupts "saves" must still find four threads writing large compressed files with their temporary files in the folder. A check worth making by hand is that an out<n>.bmp file that finishes is RLE8 and roughly the size it was before.